There are two parallel records of a delivered "标准样式" print template, one on the app side and one on the database-upgrade side. There are also two ways of adding missing templates to M_Report. Both exist only to feed the same data into the same table, and they can drift apart. I want a single template type and a single merge rule, so that new account sets and upgraded ones get exactly the same templates.

Today the app header declares its own DeliveredTemplate struct with moduleId, name and data. The upgrade side has a db::DeliveredTemplate with the same fields, so the template-maker lambda registered for upgrades copies each app template into the db type field by field. On top of that, insertDeliveredTemplates walks printing::TemplateStore itself. For each template it skips that template if its module already has a template of that name, and it counts the inserts. The upgrade presumably has its own merge doing the same job. That is two types and probably two merge loops that must stay in step.

I will make the app name an alias of db::DeliveredTemplate by including db/upgrade.h. The maker lambda then just returns app::deliveredTemplates(c). insertDeliveredTemplates will delegate to db::mergeDeliveredTemplates. I need to confirm that this merge keeps the same rules: skip on a same-name match within the module, run in the caller's unit of work, and return the number added. I keep the app-level function rather than having callers use the db merge directly, so existing callers don't change. The TemplateStore include becomes unused. Tests should check that an existing same-named template survives, that only missing ones are inserted, and that the returned count is right.